Translucent shapes that have to blend each pixel only once are slow and use a lot of memory on large targets. Once a shape is gathered, the work done follows the bounding box of everything it touched, not the pixels it actually covers. A long diagonal line or a thin outline across a big screen therefore costs about as much as filling the whole box. Memory is also one byte per pixel, so the buffer kept between shapes covers only a modest area. I want the cost to follow the pixels actually covered, and the kept memory to cover far more pixels, with output unchanged.

Today the once-mode mask in Coverage is a vector of one byte per output pixel, `m_mask`. Each gathered point writes a 1 into it and widens a single bounding box held in `m_minX`, `m_maxX`, `m_minY` and `m_maxY`. `collectMask` then visits every byte of that box, row by row, turning set bytes into runs and clearing them. For a sparse shape this is the problem. A diagonal from corner to corner of a big target sets about one pixel per row, yet every row is scanned across the whole box width. On top of that, one byte per pixel means the kept budget, `kKeptMaskBytes`, buys few pixels.

I'm switching the mask to bits, 64 to a `Uint64` word with the lowest bit leftmost, rows of `m_words` words. Each row also gets a `RowSpan` recording the first and last word that received a bit. The global X bounds go away and only `m_minY` and `m_maxY` stay. A new `touch` helper updates the rows' spans and the Y range, and it takes a row range and a word range so filled boxes can mark many rows at once. `collectMask` then reads each row only over its own span. It finds run starts and ends with `countr_zero` on the word, or on its complement inside a run, so a run can carry on into the next word. It zeroes each word as it reads it. Cost then follows the words touched rather than the box.

I considered keeping bytes and adding per-row spans. Bits are better because they make the kept memory cover eight times the pixels: the new `kKeptMaskPixels` is 32 << 20 pixels, which is the same 4 MiB as the old byte budget. Bits also let a whole empty or full stretch of 64 pixels be skipped in one step. I'm also relying on the invariant that between shapes every bit is clear and every span is empty (first INT_MAX, last -1). With that, `begin` only grows the vectors and never clears them: resized words and spans start out default, and kept ones are already clean. When the width changes, the row stride `m_words` changes too, but an all-clear buffer has no layout to preserve. For this to hold, `collectMask` must also reset each span it reads, which I need to make sure of.

There are edge cases. Bits past `m_width` in a row's last word are never set, so runs can't spill past the right edge. A run that ends exactly on bit 63 has to close when the next word starts with a clear bit or the span ends, so the end-of-span close must still happen. A shape that touches no rows leaves `m_minY` above `m_maxY`, and the loop does nothing. `heldBytes` now counts bits, spans and rects, and `trim` probably needs to measure against `kKeptMaskPixels` instead of the old byte constant. I still need to check that the box path through `add` calls `touch` with the correct inclusive word range.

Tests should pin down several things. A translucent shape still blends each pixel exactly once, with the same rectangles as before. Runs crossing a word boundary (pixels 63 and 64) come out as one run, and runs ending at bit 63 or at the target width come out correct. A diagonal across a huge target gives the right runs. The next shape after a large one starts clean, even at a different width. After a target beyond the kept size, `heldBytes` falls back to about the kept budget.